The shared walk header of the fuzzy-set model has grown into a catch-all. Every file that needs one piece of it, such as a degree combiner, the point type or the result clean-up, pulls in all of it. The interface form of the set operations also keeps its own helper for writing an operand of a combined expression. That helper builds the text by appending one piece after another, while the collection form writes the same text in one sized pass. I want these pieces split out so each file includes only what it uses, and I want one way of writing an operand and a combined expression across the model. The expression text and the name of every result must stay exactly as they are. The measured reason for keeping the direct combiner path should be written down next to it.

Today this file includes FuzzySetWalk.h for everything it borrows: the degree combiners behind TDirectVisit, the two-set walk, the support overlap, the operand readers and the clean-up of a result. TIFSValues::Append also uses its detail::TWalkPoint to hold the source's points before adding them. It reads them all first because Source may be this very list, and each Add sorts and thins it. BuildResult writes the expression through a local OperandText, which calls FormatFuzzyExpression on the set's expression, or on its name when the expression is empty. It then joins the operands with " " + Keyword + " " by repeated string concatenation.

The header is being broken into focused parts: DegreeCombiners, ResultCleanUp, SetOperands, SupportOverlap and TwoSetWalk, and Interpolation and SegmentCrossing elsewhere. So this file names the parts it needs instead of the whole. In Append I switch the buffer to TFuzzyPoint, the model's ordinary X/Y point, so it no longer depends on a walk-specific type. The read-everything-first order stays, since the self-append case is the whole reason for it.

For the expression I drop the local OperandText and use a small shared OperandOf in ExpressionOperand.h, with JoinOperation. The other set files already build their operands through TExpressionOperand::Of with the same empty-expression fallback, so one helper removes several copies of that ternary. JoinOperation sizes the string once and writes "Left Op Right" with single spaces, the same text the concatenation produced. TExpressionOperand::Of applies FormatFuzzyExpression's rule before writing: trimmed text, or the text itself when it already sits between brackets. So bracketing of compound operands should come out identical. I could instead keep a string-returning helper here, but then the interface form would keep paying for an intermediate copy per operand that the collection form avoids.

One edge needs care. TExpressionOperand holds a view, and its source must outlive it. If TFuzzySet::GetExpression() or GetName() returns a temporary, that temporary still lives to the end of the full expression, and both OperandOf calls and the JoinOperation call sit inside that one initialisation. So nothing dangles, provided I keep it as a single expression rather than storing the operands in locals first. I still need to check how those getters return. The empty-expression case must still fall back to the name, and an expression that already needs brackets must get them exactly once. The expression is still set by the TScopeExit at the end of the block, on every way out.

I also add to TDirectVisit's comment the saving it gives over going through IFuzzySet per point. It saves 9.8 % of BM_UnionTenPoints_Interface, from 17,217 to 15,526 instructions, and about 4 % of BM_NineRuleStep_Interface, from 101,857 to 97,997. Tests should pin down three things. First, the interface and collection forms give byte-identical expressions and names for plain, compound and expression-less operands. Second, Append of a list onto itself still yields the original points. Third, union and intersection results keep the same points through the direct visit.